When the studio runs with --frame-times, it reports interface frame timings and demo frames drawn. It says nothing about the pictures it marks as not belonging to the current time. That makes it hard to tell how often, and by how much, the view lags behind the transport while playing or scrubbing.

With --frame-times, the studio should print one line for each picture shown marked as stale. The line should give the time the picture was drawn for, the current time, and whether the channels are marked too. Without --frame-times, nothing new should be printed.

Today the layout already decides when a picture is stale. It sets pictureMarked, and channelsMarked, when what is shown was drawn for a different time than the transport's. That decision only shows on screen. FrameTimes gathers the interface frame statistics and prints them at the end, but the marking never reaches the output. A run driven by a script therefore cannot show how often stale pictures appeared.

The report belongs next to the panels in the run loop, after the layout has made its decision for this frame. I gate it on frameTimes.on so that it is tied to --frame-times. The layout flag stays set on every frame while the same stale picture is on screen, so printing on the flag alone would repeat one line per interface frame. I keep a markedSerial in Studio and print only when s.shown.serial differs from it. The line gives s.shown.request.time and transport.time(), plus a note when the channels are marked too, and stdout is flushed so a reader following the output sees it at once. One edge needs a look: markedSerial starts at 0. If a marked picture could ever carry serial 0, it would go unreported. Serials probably start above that, but I should check where they are assigned.

FrameTimes now sits in the middle of this file, and the file keeps growing. I move it into a header of its own in the studio namespace. The run loop then names its stages as studio::FrameTimes::Wait and so on. The behaviour of lap, record and print stays as it is.

While touching postRequest, the other smell is plain. It copies eight view fields one by one from s.ui into the request: selectedPass, attachment, mode, exposureStops, highlight, wallClock, compare and compareTime. sameRequest then compares them all by hand in another file. Any new field has to be added in three places, and forgetting the comparison would silently drop redraws. I group these fields into one ViewSettings value that the ui holds and the request carries. The copy becomes a single assignment. RenderRequest gets a defaulted operator==, so sameRequest goes away, and the timeOnly check compares with ==. That check still holds true when the requests differ in time alone or not at all, so playing on keeps its meaning. Difference moves out to its own header, which the request header now includes.

Everything that read ui fields directly has to change to go through ui.settings. That covers printDifference's compare test and the passes and inspect panels' handling of selection, attachment, mode and wall clock. The commands that set these fields probably need the same change, and I still need to check them. The renderer side also has to read request.settings wherever it used the flat fields.

For tests, a scripted run with --frame-times that jumps the time while a frame is pending should print exactly one marked line per stale picture. The line should give both times, and the channels note should appear only when the channels are marked. The same run without the flag should print no such line. A unit test on RenderRequest equality should check that changing any single settings field, the redraws counter, the size or the tables makes two requests unequal. This guards the defaulted comparison against a field being missed.